Exporting an animation as frames asks for the target through a save-file dialog with a "Folders|*" filter. That is an awkward way to pick a directory, and the user may have to type a name instead of choosing one. Frames export should open a real folder chooser, where the user can also make a new folder. Tests should be able to tell which kind of dialog came up.

Today `exportAnimation` calls `prompt.saveFile` with a "Folders|*" filter when `webp` is false. It borrows a file dialog because the `Prompt` interface has no way to ask for a directory. To fix this properly, the interface needs a folder chooser that returns the chosen path, or an empty string on cancel, the same way `saveFile` does. `QtPrompt` can back it with `QFileDialog::getExistingDirectory`. `HeadlessPrompt` returns empty. The export then calls it in place of the save dialog, and the existing `target.empty()` check still handles a cancel.

In `ScriptedPrompt`, I record folder dialogs with kind "folder" and keep the filter empty. They should take their answers from the same `fileAnswers` queue through `next()`, so existing tests that queue `answerFile` for frames export keep working. I also update the kind comment and the comment on `answerFile`. The window test should check that frames export raises a "folder" dialog and that WebP export still raises "save".